The award-log-print program today starts only one way: it opens the GUI next to the executable, with the family data taken from the program folder and the command-line arguments passed straight to the form. Users want to run it on its own as well. That means opening a log and picking an award, format, rules, remark and page range from the command line, running unattended batch jobs that need no display, and getting help and version output. Family launches must behave exactly as before. Bad arguments should print a clear error and exit with a usage status.

Right now main builds the QApplication, sets the application name, installs font substitutions, and creates a QtPlatform whose printer is rooted at the executable's folder. It then hands the arguments after the program name to Form1, runs Form1_Form_Load, and returns 0 if that fails. Otherwise it shows the form and enters the event loop. Every launch is treated as a family launch. No argument is parsed in main, so there is no help, no version, no batch run and no way to point the program at a user's own log.

The first thing I need is a decision about which mode we are in, and it has to come before the QApplication exists. Batch runs, help, version and parse errors should not need a display. The only dependable way to run Qt headless is to set QT_QPA_PLATFORM to offscreen before the application object is built. So I collect the arguments from argv myself, decoding with fromLocal8Bit, and call DetectStartMode on them. If this is not a family launch, I call ParseCommandLine right away. I force offscreen only when the user has not already set that variable, so an explicit setting still wins. Family mode skips all parsing. It keeps its old path, moved into runFamily unchanged, so the old argument handling inside Form1 still sees the same input.

Once the application exists I also set the application version from AWARD_VERSION. After that the order is fixed: a parse error goes to stderr with a hint to use --help and returns ExitUsage; help prints CommandLineUsage; version prints the name and version; batch hands off to RunCommandLine with the two streams. Anything left is an interactive standalone session.

Standalone mode differs from family mode in where the data lives. The printer and the form's data root come from UserSettings::dataFolder(), not the executable folder. The program folder given to Form1 is still applicationDirPath, and the form gets no arguments, since this mode never uses the family convention. A StandaloneSession wraps the form. I set the form to standalone mode before Form1_Form_Load runs, so that load step behaves correctly, and I ignore its return value here because a failed family check should not close a standalone session. I attach the session after the load, show the form, and only then open the log, if a path was given. If opening succeeds, I choose the award, falling back to Award::All when ParseAward rejects the name. Then I apply the print choices. The choicesOf helper turns the options into RunChoices. The end page stays empty when lastPage is not positive. The remark is set through an index into RemarkItemNames, and that only works if the names list and my array of remark flags have the same order and length. An unknown remark leaves every flag false. I still need to check that ParseCommandLine already rejects names that are not in the list.

Some other pieces have to exist or change: setStandalone, callsignOption and applyChoices on Form1, the session class, UserSettings, and the build definition of AWARD_VERSION. Qt::endl needs Qt 5.14 or later.

Tests should cover these cases: family detection leaves the old behaviour intact; a bad argument returns ExitUsage with the message on stderr; help and version exit with ExitOk and need no display; a batch run returns whatever RunCommandLine returns. Separately, choicesOf should be tested for the page-range mapping and for each remark name setting exactly the matching flag.